The level-open benchmark reports only wall-clock time for opening a level and for closing it again. That single number can't show where the time goes. It could be CPU work on the opening thread, memory being mapped and touched for the first time, or the wait until the screen actually gets drawn. When a warm open regresses, we can't tell which of these changed. The benchmark should also report, per iteration, the CPU time spent during the open, how many minor page faults it caused, and how long it takes from the start of the open until the level's content has been painted.

Today BM_LevelOpen does one untimed open and close first. Then, each iteration, it timestamps around Driver::OpenLevel, feeds that interval to the manual timer and to a Samples collector, waits for the first frame with Driver::WaitForFirstFrame, and times Driver::CloseScreen into a second collector reported with a "close_" prefix. Everything it measures is elapsed time. So a slower open caused by more computation looks the same as one caused by fresh allocations or by a delayed first paint.

For CPU and faults I'll read getrusage with RUSAGE_THREAD just before and just after the timed open. The open runs on the calling thread, so per-thread counters leave out background threads that would muddy process-wide numbers. user plus system time goes into a new Samples series reported as "cpu_". Minor faults are summed across iterations and exposed as a counter with kAvgIterations, so the reported figure is per open. The pre-open timestamps stay exactly where they are, so the manual iteration time keeps the same meaning. RUSAGE_THREAD is Linux-specific, which is probably fine here, but it is worth a check against the platforms the benchmark runs on.

For "painted" I'd rather not rely on WaitForFirstFrame alone, since a first frame is not necessarily a paint of the content widget. Instead I install an event filter on screen->Content() that flips a flag when it sees QEvent::Paint. I then let Driver::WaitFor spin the loop with a 2000 limit, and process events once more so the paint gets flushed. The elapsed time from the open's start goes into a "painted_" series. The filter is created after the timed open returns, so a paint delivered synchronously during the open would be missed. This is probably rare because Qt paints are queued, but it matters. If no paint arrives, the sample is skipped rather than recorded as a bogus time. That is why the wait returns a bool. WaitForFirstFrame still runs afterwards, so the close measurement is unchanged.

The includes needed are QCoreApplication, QEvent and sys/resource.h. The PaintWatch object lives on the stack inside the wait helper. Its destruction should detach it from the content widget, so nothing lingers across iterations. I should check that Window exposes Content() and that Driver::WaitFor takes a predicate and a millisecond timeout the way I'm calling it. A run should show the new cpu_, painted_ and page_faults counters next to the existing ones. painted_ must never come out lower than the open time. A warm open should show a small fault count.